The coach can only produce a full composed answer. Nothing picks out, for a free-form question, which of the position's facts actually answer it. Facts meant for the best move, a threat, the plan or a single piece all come back together. We want a way to get the recognized intent, a short French label for it, and only the relevant facts in their original order. When the question is not understood, every fact should come back.

Today the header exposes only factsCoachAnswer, which builds a whole answer from a CoachRequest. The implementation already sorts facts into kinds (Eval, Check, Hanging, Fork, Pin, Development, KingCenter and others), and CoachIntent already reads the question. Nothing ties the two together for a caller that holds plain fact strings. I'm adding a struct that carries the intent, a French label such as "le meilleur coup et pourquoi", and the filtered facts. I'm also adding a function that takes the question as a string_view plus the fact list. Intent-to-kinds tables and an intentLabel switch in the source file do the mapping. Filtering keeps the input order rather than re-ranking.

Edge cases: an Unknown intent gets an empty label and returns every fact unfiltered, so nothing is lost. A Piece question keeps the facts that name the piece asked about, not a fixed set of kinds. While in there, bestText stops echoing an unparseable bestMoveSan as if it were a fact. Tests should pin down order preservation, the Unknown passthrough, one filtered intent, and the piece-name match.